The e2e game tests share whatever display DISPLAY points at, and they skip when it is unset. On a shared display, another suite's window can cover a game's window. A screenshot then reads back the other window's pixels, and every time the window is uncovered the game is asked to redraw, so pictures flake. The tests should run on a display of their own that nothing else can cover, and fail with a reason instead of skipping. The busy-display stress should still be available on request. Tests should also be able to tell when a game that counts its frames has finished drawing, and to cover and uncover its window on purpose.

Today `haveDisplay` only checks that DISPLAY is non-empty, and `testDisplay` lazily calls XOpenDisplay on it. Everything the process launches inherits that shared display. I want `testDisplay` to own an Xvfb instead. It should start one through the existing `OwnDisplay` on first use, set DISPLAY to that server so later children land there, and then open this process's connection. If TUMBRIX_BUSY_DISPLAY=1, it should also start a `BusyDisplay`, so the xopen_storm stress stays opt-in. Teardown order matters: the storms go first, then the connection, then the server. A function-local static struct gives me that order. Since the tests no longer skip, `haveDisplay` goes away. In its place, `testDisplayError` reports why the server would not start or the connection did not answer. `GameTest::SetUp` should assert on that, and the launch error message should carry it too.

One risk is a test that crashes or hits its time limit and leaves an orphaned Xvfb behind. The forked server should set PR_SET_PDEATHSIG, and it should exit if its parent has already changed before that setting takes effect.

With nothing covering windows, `steadyShot` no longer needs to poll for three identical looks when the game writes a frame-count record. I'll expose `frameCount()`, which returns the whole record and so means including frame_count.h in the header. I'll also add `waitUntilStill`, which waits for frames > 0 with idleSet == 0, and gives up at the limit or when the game dies. Finally, `coverAndUncover` lets tests cause the redraw deliberately. A test should pin down that a game covered and uncovered redraws and comes back still with the same picture.